The XML scene loader source and the handler interface it uses have drifted from the project's formatting conventions. Some lines run past the column limit, the initializer tables are padded by hand in a way the formatter would not produce, and the "assets/Mesh.h" include sits out of alphabetical order among the "scene/" headers. Running the formatter over these files therefore produces noise, which clutters later reviews and blame. Bring both files to exactly what the formatter emits, with no change in behaviour, so the format check is clean and future edits show only real changes.

The loader's include block is mostly sorted, but "assets/Mesh.h" sits between "scene/Group.h" and "scene/Material.h". It probably landed there when the mesh header moved out of the scene directory. The two name tables, kConsumedByParent and kProgressElements, were aligned or left on one long line by hand. Inside readTransform, the lambda readTriple takes a reference-to-array parameter, and the scale branch makes a readTriple call that runs past the column limit. In the handler interface header, the pure virtuals createNode and setUniform also run long.

The plan is to run the project's formatter over both files and keep exactly what it produces. I considered hand-tidying only the worst lines, or putting formatter-off markers around the tables to keep their current look. Both would leave the files out of step with the tool, and the next automatic run would undo or fight them. The formatter's output for the readTriple parameter, `const char* const(&names)[3]`, with no space before the parenthesis, looks a little odd. I leave it as the tool writes it rather than adjusting it by hand, since any manual respacing would just come back as a diff.

Nothing semantic may move. The include set stays the same and only "assets/Mesh.h" changes position, up next to the other headers after the file's own header. Include order could in principle matter if a header relies on something an earlier include defined. Mesh.h now comes before the core and scene headers, so I need to confirm it still compiles on its own. Both tables must keep the same strings in the same order: eleven entries in kConsumedByParent and six in kProgressElements. The readTriple call in the scale branch keeps its arguments, and the return-false on failure is unchanged. The interface signatures only reflow, so overriding classes need no edits.

To verify, I build the project and re-run the formatter in check mode on both files; it should report no differences. The existing scene-loading tests should pass unchanged, because behaviour, parsing order and progress accounting are untouched.